The full-text search index we write does not say which language or code page its words are in. Readers that find no language in #SYSTEM fall back to the index header, so searches can go wrong. The index should carry the project's code page and language so those readers search correctly.

Right now FullTextIndex takes only a code page. The header tail in Build puts the occurrence count at 0x36 and the distinct-word count at 0x3A, and it leaves the signature byte at 0x02 and everything after 0x42 blank. Readers that fall back to this header find no language. I add an lcid to the constructor and default it to 0, so existing callers still compile. I store it next to codePage. The builder then passes project.lcid where it already passes project.codePage. I put the header fields where readers expect them. I set byte 0x02 to 0x28 to give the signature 00 00 28 00, and zero 0x36 and 0x3A.

After the longest word I add the occurrence and distinct-word counts. I also add their byte totals, counting occurrenceBytes per posting as count times the word's length, plus wordBytes. Then come the last topic, which is topicLimit minus one and 0 when no topic was added, then the code page at 0x7A and the lcid at 0x7E. A test reads the index from a built file and checks the signature, code page 936 and language 0x804.